When a slur is removed (the "else" path in CKVMsg::TieMsgOrder), its notes lose their tie flags, even when one of them still starts or ends a real tie next to that slur. The tie flags should follow the ties a note actually holds. A slur should never set a flag, and removing a slur should leave a tie on the same note untouched.

In the non-tie branch of CKVMsg::TieMsgOrder, which is the path slurs take, the code unconditionally clears MSGFLAG_TIE_START on the first note and MSGFLAG_TIE_END on the second. That is right when nothing else ties those notes. But a note can start a tie and a slur at once. Clearing the bit then leaves a held tie without its flag, so drawing or playback probably treat the note as untied. The flag is one bit per role and does not know which link set it, so the fix has to look at the note's actual links.

I'll add a helper, tielink::HoldsTie(note, start), in a new timing/TieLinks header. It asks whether the note still holds a tie in the given role, and I clear each bit only when it returns false. I will not simply skip the clearing, because that would leave stale bits on notes with no tie. HoldsTie has to ignore slurs and the link being removed; I still need to confirm that against how m_arrMsgRef is updated at this point. A test should check that after a slur is removed, a note with a tie in the same role keeps its bit and a note with no tie loses it. A new test file checks this kind of flag-to-tie agreement.